The results window tests don't match the formatting the rest of the code base now follows. Several lines run past the configured line-length limit: the start-list loop in the fixture, the start time computed in addRun, and a few long assertions on setData and the audit model. The include block also doesn't put the header of the class under test first. The file should be brought in line with the common formatter style so that an automatic format check passes and diffs in later work stay limited to real changes. No test behaviour should change.

This test file drives ResultsWindow over an EventDocument. It edits runs through RunsTableModel::setData, undoes and redoes, and checks the ranking and audit tables. Everything in it works. The problem is only its layout. Several statements are written on one very long line, which the shared formatter settings no longer accept. These are the tuple list in the SetUp loop, the QDateTime expression in addRun, the ASSERT_FALSE with its streamed "cancelled: nothing changes" message, the ASSERT_TRUE that sets the Void column with Qt::CheckStateRole, and the EXPECT_EQ on the audit model's New column. The includes are sorted purely alphabetically, so ResultsWindow.h sits between EventDocument.h and RunsTableModel.h rather than at the top.

The project is being reformatted as a whole. RunsTableModel's column enum, its header table and its setData branches get the same treatment, and so do the ResultsWindow constructor and the program-level tests. I want this file to come out exactly as the formatter would produce it. Hand-tuning it in some other style would only be undone by the next run. So the long statements break where the formatter breaks them. The range-for over the tuple list moves its initializer to a continuation line. The addRun assignment breaks after the equals sign. The long gtest macros wrap their arguments, and the streamed message stays attached to its own assertion.

Putting ResultsWindow.h first follows the rule that a unit's own header leads its include block. That has a small practical benefit: the header must now compile on its own, without AuditTableModel.h, EventCommands.h or EventDocument.h having been pulled in ahead of it. If it has been leaning on those, the build will say so, and the fix belongs in the header, not in this file. I'd expect it to be self-contained already, but that compile is the check.

The risk in a pure reflow is changing meaning by accident. The one place to watch is the ASSERT_FALSE with the trailing message. The `<<` must still bind to the assertion's result rather than end up on a separate statement. A wrapped macro argument list also has to keep the same arguments in the same order. That holds for the index row and column, Qt::Checked and the role. Nothing else in the fixture or the tests changes: setup, settle, rowOfNumber, rankingCell and the expected strings all stay as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before. That includes the disqualification test whose reason dialog is cancelled, and the void-and-correction test that reads "Pylone zurückgenommen (Protest)" from the audit. It also matters that a formatter check over the file reports no further changes, so it stays stable from here on.